Document commands read the default class for a new document from the process-wide global preferences. They should use the preferences object the application owns, so that the commands no longer depend on hidden global state. This also lets them be tested with their own preference values.

Today DocumentCommands::newDocument calls m_document.newDocument with Globals::thePrefs.pClass, reaching into a global that the startup code fills in. App::startUp is moving to an owned preferences instance. It loads that instance and passes it to the input window and print commands; App's action handlers pass it to the preferences window and the dates window. If the document commands keep reading the global, the two sources could drift apart. A preference changed through the owned object might never reach a new document. So I give DocumentCommands a const Preferences reference in its constructor and read defaultClass() from it.

A const reference is enough because this class only reads preferences. It also keeps the commands from editing settings behind the preferences window's back. The header needs a forward declaration and the new member. The source file includes the preferences header, and App::startUp passes *m_preferences. Entry 9 and the rest of newDocument stay the same. A test should build DocumentCommands with a chosen default class and check that a new document takes it.